The root directory visitors each take an untyped context pointer, cast it back, and repeat their own checks for end-of-directory, ".", deleted, long-name and label entries. Those checks have drifted: the visitor that reads the target BIOS list from \IMAGE.INI skips label entries nowhere, while a similar visitor elsewhere does. I want every visitor that only cares about real files and directories to receive exactly those entries and to get its state as a typed value, so the search for \IMAGE.INI behaves the same everywhere.

Today imageIniVisitor has the six-argument shape the walker expects: volume, path, a void* context it casts to IniSearch, the entry block, index and extra. It computes the short entry as index + extra and rejects end, dot, deleted and long-name entries, plus directories. It never rejects kVolumeLabel, although findIniVisitor and exclusionVisitor do. Since the walker hands every visitor the raw entries, each one carries its own copy of this filter, and nothing keeps the copies in step.

Rather than add the missing label check here and leave the duplication in place, I am moving the walker to a callable visitor that receives one WalkItem, with a WalkFilter argument. With WalkFilter::ShortEntriesOnly, scanEntries calls the visitor only when namesFileOrDirectory holds for the short entry. That single test rejects end, dot, deleted, long-name and label entries, and a separate check in the walker skips the special entries that would otherwise reach the visitor with extra zero. Each caller now captures its state in a lambda instead of passing a void*. So imageIniVisitor keeps only its own logic: skip directories, compare the path with \IMAGE.INI, then read the size and first cluster at item.shortEntryOffset(). The rest of the read is untouched. scanTargetBiosList passes nullptr for carry, the lambda, and the filter.

The scanEntries and walkDirectory signatures change, so every caller has to move. That includes findIniVisitor in the stamping code and exclusionVisitor, and any other caller I still need to search for. A test should build a root directory that holds a deleted IMAGE.INI, a directory called IMAGE.INI, a volume label and a long-name set in front of the real file. It should check that only the real file is read and that the search returns Stopped with the expected value.